When more clients try to connect to the result server than it accepts, each refused attempt can bring up its own "Maximum Clients connected!" box, so repeated attempts pile up boxes. Only one such box should be open or pending at a time.

TFrmSettings keeps four client slots in MyContext. A connection beyond those probably triggers the "Maximum Clients connected!" message from its own thread, and nothing stops the next refused connection from posting another. A client that reconnects in a loop can therefore bury the operator under modal boxes. I want a flag that is true from the moment a box is posted until it is closed, and any refusal that finds it set skips the box. An atomic compare-exchange from false to true lets exactly one refusal win without taking ContextLock. I hold the flag through a shared_ptr so that work already posted to the GUI can keep its own copy and clear the flag after the box closes, even if that work runs after the dialog is gone.

The edge cases are a box that has been posted but not yet shown, which must already count as open, and clearing the flag on every path out of the box. Otherwise no later refusal would ever show a box again. A test should open more connections than the four slots, refuse several in quick succession, and expect one box. After that box closes, a further refusal should show one box again.